The codec's core class, `TPNGImage`, is misleadingly named. It is really an ordered list of PNG chunks plus gamma and pixel-access state. The drawable picture built on top of it is `TPNGObject`. The name also suggests it is the image itself, which confuses people reading `TPNGObject`. The codec type should have a name that says what it holds, used consistently by the codec, the picture class, the fuzzers and the test helpers.

Today the codec header declares `TPNGImage`. It holds the chunk list, gamma curves, `LoadFromStream`/`SaveToStream`, `CopyFromPNG`, `AlphaRow` and `GetPixel`. Every chunk class takes a `TPNGImage*` owner in its constructor and in `CreateSame`, and `CreateChunkByName` takes one too. `TPNGObject` inherits from both `TGraphic` and `TPNGImage`, so "image" names two different layers. I am renaming the class to `TPNGChunkList` and moving the header so that includes read `png/PngCodec.h`. I considered a type alias to keep the old name, but that would let the confusing name survive indefinitely. A clean rename is cheap because it is purely mechanical: no behaviour, signature shape or logic changes, only the type name and the include path.

In this test-helper file that means `LoadBytes`, `SaveBytes`, `OursAt` and `ExpectedAt` take `TPNGChunkList` references, matching the helper header's declarations. The bodies stay untouched. Elsewhere, the IDAT and IHDR chunk classes, the chunk base and registry, `TPNGObject`'s qualified base calls, and the fuzzers all switch over. I still need to grep for any leftover `TPNGImage` or `PngImage.h`, including comments. The existing round-trip and libpng comparison tests should pass unchanged; that is the check that nothing behavioural moved.